The main window class has become a catch-all: besides the menus, buttons and layout, it holds the positions, the players' kinds, the locks, the robot and animation threads and the whole turn flow. Other code reaches it through a global window pointer, and text is looked up by bare string numbers. As a result, the game cannot be driven or tested without a real window, and the robot's randomness cannot be made reproducible. I want the game itself to stand apart from the window, with the window only presenting it, and play must behave exactly as it does today.

Right now GameWindow is the game. Its constructor publishes itself in the global gameWindow pointer. It reads displayedPosition.sideToMove through LoadShared to decide whether Start or Clear is allowed. It handles WM_ANIMATION_DONE and WM_ROBOT_MOVE in event(), and it owns playerKind, drawingLock and the board and panel rectangles. The turn-flow file even defines GameWindow methods such as SetSquarePicture and PlayMove, and the panels include the window header and use it directly. Because of that coupling, nothing about a move, a pass or a robot turn can be exercised without the full window.

My plan is to move all of that into a controller object that the window owns as game_. It gets the robot seed through its constructor, and the window's constructor takes the seed and passes it on. The controller needs a few things from the window: the cursor mode, the radio mark for a player's kind, the Start/Clear caption, Pass enabling with focus, and OK/Cancel questions. It asks for these through a small abstract shell interface, and the window implements that interface. I could let the controller keep a GameWindow reference, but that would just move the coupling somewhere else, and a fake shell would no longer work in tests. The board view and panels get a read-only state interface plus a DrawingTarget made from the controller's lock and the client surface, so they no longer need the global. The message handling for animation-done and robot-move moves with the controller, so event() keeps only the palette-change relayout. The numeric string ids become a named enum everywhere: the window title, the button captions, the exit question, and the panel messages.

Construction and destruction order need care. The board view and panels are built with references to game_, so game_ must be declared before them. Members are destroyed in reverse order, though, so the views die before the game does. For that reason the window's destructor must call game_.AbandonAll() first, so that no animation thread draws through a view that is already gone. The controller's own destructor abandons the tasks again as a backstop. Attach is called once in the constructor body, before any other call on the controller.

Layout also changes. StoreLayout existed because the animation thread read boardRect, so PlaceForPaint took drawingLock around it. I will keep a single layout_ that is used only on the window thread, and hand the board rectangle to boardView_.Relayout under the DrawingContextGuard. The board view then probably keeps its own copy under the lock. I still need to confirm that PlaceForPaint, which now skips the lock, never changes anything the animation thread reads. I also want to confirm that the board view picks up the new rectangle on the paint path as well as on resize.

A few small things come along with the move. ReadPlayerKind and OnCommand now use one validity check instead of repeating the 0 to 6 test. The menu loop runs from HUMAN to HIGHEST_ROBOT_LEVEL, and one helper gives the first command id for each side. The client area now carries disc and busy cursors, and the buttons inherit them, so I set Qt::ArrowCursor on the two buttons explicitly. ShowTurn keeps the focus rules: Pass gets focus when it is enabled, the start button gets it when no game is running, and otherwise the client area gets it unless the start button is still held down.

Tests should drive the controller with a fake shell and no window. They should check that a stored kind outside the valid range falls back to the default of human for player 1 and 3 for player 2. They should check that SetPlayerKind leads to MarkPlayerKind, that Start and Clear are enabled according to the side to move, and that the same seed gives the same robot moves. They should check that the exit question is asked only while a game is running, and that destroying the window mid-animation leaves no thread behind.